UI tests cannot type into a text field the way a user does, one key at a time and finishing with Enter. Setting a field's text directly skips the widget's own key handling, its undo history and whatever Enter triggers. The tests need a way to feed a string control real keystrokes, including non-ASCII characters and Enter. A test can then, for example, enter an access code in the password popup exactly as a person would and check what that leaves behind.

The test driver already wraps user actions such as ChooseComboItem and ZoomGraph, but it has nothing that produces keystrokes. For the access-code popup, the realistic path is key presses into the code field and then Return, which accepts the code. I will send a QKeyEvent press and release to the control's widget for each character, and map '\n' to Qt::Key_Return with "\r" as its text. Other characters go out as Key_unknown with their text. I will group UTF-8 continuation bytes so that each multi-byte character goes out as one event. The checks follow the existing pattern. LookupKind restricts this to Kind::String controls, a null string is UIE_BAD_VALUE, and Operable rejects disabled or hidden fields. FindControl and ControlWidget probably come from the internal UI header, so I include that.

The tricky part is that a key can run a callback. Enter in particular can accept the code and discard the popup. So I look up the control again before every character and return UIE_BAD_CONTROL if it or its widget is gone. I send the release only if ControlWidget still finds the widget after the press. A test should type a code followed by "\n" into the password popup and expect a return of 0. It should also check that the access level changed, which proves Enter reached the widget's own handling.